Error messages about files are built from the system's own error texts, so on a system without German messages, or on Windows, a German sentence ends in English or in some other language. On Windows, paths in messages are also converted with the native narrow encoding, which garbles non-ASCII folder names. Users should always see a German reason for the usual file and folder failures. For rarer codes the program should still show the system's own text, as readable UTF-8. Full paths in messages should appear as UTF-8 on every platform.

Today `systemErrorText` simply returns `std::strerror(errorNumber)`. The comment says it relies on LC_MESSAGES being set from the environment. That gives German only where the C library has German catalogues and the locale asks for them. On Windows there is no such support, and Windows error codes are not errno values at all. `fullPathText` ends with `lexically_normal().string()`, and on Windows that goes through the active code page rather than UTF-8. So our German message text can be mixed with wrongly encoded path bytes.

My plan is to keep a German text in this file for the errno values that opening, reading, writing and removing files and folders can produce. That covers ENOENT, EACCES, EEXIST, ENOSPC, ENAMETOOLONG, EBUSY, EXDEV and similar codes. For anything else I fall back to a platform function, `systemOwnErrorText`. On POSIX it can stay strerror. On Windows it sees numbers shifted above a large base (1 << 20) that stand for Windows codes, formats them with FormatMessageW, and converts the result to UTF-8. `windowsErrorNumber` maps common Windows codes onto errno so they get the German texts too. I prefer a fixed German table to relying on locales because it is predictable, and tests can compare exact strings. EDQUOT and ESTALE are not defined everywhere, so they need #ifdef guards. ENXIO and ENODEV share one text. On some platforms EAGAIN and EWOULDBLOCK, or EOPNOTSUPP and ENOTSUP, are the same number, so I list only one of each to avoid duplicate case labels.

For paths I switch `fullPathText` to `pathToUtf8` from the file-name helpers. That matches how `OutputFolder::pathOf` builds paths from UTF-8. The `<cstring>` include moves out of this file, because strerror now lives in the platform-specific code, and `<cerrno>` comes in for the constants.

Other code has to follow. OutputFile loses its POSIX-only body and gets per-platform implementations, and its tests drop mkdtemp and fcntl. The tests should check that the created-file message uses `systemErrorText` of the expected errno, with paths built through the UTF-8 helpers. On Windows the reason for a too-long name varies by version, so that case should accept any reason there. A test of the fallback path is also worthwhile, for a code with no German entry, where the text should be non-empty UTF-8.